The tests for the `_dbg` and `_dbgw` debug exports only build and run on Linux. They use POSIX environment calls, the Linux syslog debug output, and `fork`/`waitpid` for the concurrent-writers case. On Windows the test file does not compile, so the `ORO_DEBUG_LOG` behaviour is never checked there. That means nothing checks that lines are appended whole as UTF-8, that an unusable path is skipped, or that concurrent processes do not interleave. The same tests should run on Windows against the system's own debug output (OutputDebugStringW), with the same expectations as on Linux.

The `DebugLogFile` fixture points `ORO_DEBUG_LOG` at a file in a temp root with `setenv` and clears it with `unsetenv`. It installs `platform::linux_host::MakeSyslogDebugOutput()` as the library's debug output. The skip test switches the variable between a missing folder, a folder, and the real log. The concurrency test forks four children, and each writes 200 lines of a 200-character body. The parent waits with `waitpid` and then checks the line count and that every line is whole. Everything except the platform-neutral checks is POSIX-specific: the headers `sys/wait.h` and `unistd.h`, the environment calls, the syslog adapter, and `fork`.

I keep the test bodies as they are and push the platform split into two small helpers. `SetVariable` wraps `_putenv_s` on Windows and `setenv` or `unsetenv` elsewhere. An empty value means "remove", which matches `_putenv_s` semantics, so TearDown becomes `SetVariable("ORO_DEBUG_LOG", "")`. `SystemDebugOutput` returns `windows_host::MakeDebugStringOutput()` on Windows and the syslog adapter on Linux. This seems better than scattering `#ifdef` through every test, and it leaves the assertions identical on both systems. The includes are split to match: `process.h` and `stdlib.h` with the Windows adapters header and `oro/platform/text.h` for `FromUtf8`, or the POSIX headers with the Linux host adapters. I also move `gtest.h` after the platform headers.

The hard part is the concurrency test, because Windows has no `fork`. Threads would not test the same thing, since the point is separate processes appending to one file. So the test starts this same test binary again, filtered to this one test with `--gtest_filter` built from the current test's suite and name, plus `--gtest_brief=1`. Two environment variables tell each child which writer it is and which log to use. At the top of the test, `ServeAsWriter` checks for them. If both are set and non-empty, it sets `ORO_DEBUG_LOG`, runs the shared `WriteLines(w)` and returns early, so the child never spawns children of its own. The fork branch calls the same `WriteLines`, so the writing logic exists once. `kWriters` and `kLines` move to namespace scope so both the helper and the test can see them.

The spawned children inherit the environment as it is at spawn time. So I set the log variable once, set the writer index before each `_wspawnv(_P_NOWAIT, ...)`, and clear both afterwards so the parent's later state is clean. The program path comes from `oro::test::OwnProgram()`, which I need to confirm exists in the test support code with that meaning. `argv[0]` needs quoting, because the C runtime's spawn joins the arguments into a command line and a path with spaces would split. The filter argument contains no spaces, so it can stay unquoted.

The children also go through the fixture's SetUp, which sets `ORO_DEBUG_LOG` to their own temp root's log. `ServeAsWriter` then overrides it with the parent's path, and that ordering matters. The child also installs the Windows debug output, so its lines go through the same adapter the parent is testing. A failed spawn returns -1, which I assert against before waiting. `_cwait` must return the same handle and the exit status must be 0, mirroring the `WIFEXITED`/`WEXITSTATUS` check on Linux.

What the tests should pin down stays the same on both systems. After the writers finish there are exactly `kWriters * kLines` lines, each of them whole. A missing folder or a directory path is skipped and only "kept" lands in the file. Messages are appended as UTF-8, one per line.